In the undo history, editing a question shows entries like "Правка answ1 вопроса 3", which puts a raw database column name inside Russian text. An editor user should see a readable Russian name for the field that was changed, such as "Правка ответа 1 вопроса 3".

Right now columnName maps each QuestionField to the database column name: "question", "answ1" to "answ4", "ball", "picture", and "type" as the fallback. SetFieldCommand puts that into "Правка %1 вопроса %2", so the undo stack's text mixes Latin column identifiers into a Russian sentence. I want the phrase to read naturally. Each word goes into the genitive after "Правка", so I use "текста", "ответа 1" to "ответа 4", "верных ответов" for Ball, "рисунка" and "вида". I am renaming the function to fieldName because it stops returning column names. If something still needs the real column names, it should get its own function and not share this one. I still need to check whether any other code calls columnName.

The only caller I know of is the SetFieldCommand constructor, and it has to switch to fieldName. The switch keeps the same shape: Type breaks out to the fallback, so "вида" covers it. A test should set a field on a known row and check the command text, for example that editing Answer1 on row 0 gives "Правка ответа 1 вопроса 1".